Saving a G7 load plan or a J7 pallet plan to Excel builds the workbook straight at the chosen path. If writing or saving fails partway, a workbook that was already there is gone or left half-written. A path naming a folder, a pipe or a device such as /dev/null is not refused up front, and neither is a name that is not .xlsx. I want these saves to leave the target exactly as it was unless the new workbook is saved completely. Anything that is not a regular file must be refused, and no stray files may be left beside the target.

Today both the G7 and the J7 branch of Shipment::saveFileTo call Exl::createNew on the target path itself. They then open it with ExlRef(path, 0), write the sheets and call book.save(), which goes to throwSaveFailure if it fails. By the time the sheets are written, whatever stood at path has already been replaced by a fresh one-sheet workbook. So a throw from writeG7Sheets or writeJ7PalletSheet, or a failed save, leaves the user with neither the old file nor the new one. Nothing in these branches looks at what path names either. A folder, a FIFO or a character device is handed straight to createNew.

The fix is to build the workbook somewhere else and move it over path only at the end. I put this in one helper, saveNewWorkbook, which takes the path, the first sheet name and a callback that writes the sheets and saves. Both branches share it, and the J7 branch keeps its empty-pltLoads early return. Each branch returns path when the helper reports success and an empty WStr otherwise, as before. Anything the callback throws, including throwSaveFailure, passes through unchanged.

Where should the workbook be made? The atomic save helpers elsewhere already choose a temporary sibling. But the workbook layer opens only .xlsx names, so the working copy must itself end in .xlsx. I name it after the target's file name plus ".tmp_", a number from 1 to 99,999 and ".xlsx". I take the first one whose symlink_status is not_found, so a dangling link also counts as taken. If none is free, the save fails without writing anything. After opening the copy I call book.setPath(path), so the save goes to the real target. That save probably goes through the atomic replace in the platform layer, which is why the old content survives until the save succeeds. I still need to confirm that setPath really redirects Exl::save. A small RAII guard removes the working copy on every exit, whether the save succeeds, fails or throws.

Before any of that, I refuse names whose extension is not "xlsx" or "XLSX". I also refuse targets that exist and are not regular files, using fs::status so that a link to a regular file still counts as one. An error from the status call just means nothing stands there. The platform layer gains its own check in replaceFile and saveFileAtomic that refuses folders, devices, pipes and sockets. That makes a second line of defence, and it also covers other callers. saveFileAtomic also removes any folders it created if the save fails. Unit-load and H7 saves use the account template and are not touched here.

One edge case is a target that appears between my status check and the final rename. The platform check at replace time catches the non-regular kinds. Another is the reference held by the guard: it points at a local that outlives the guard, so it stays valid. The Exl object is destroyed before the guard removes the file.

The test should set up a G7 account in a scratch folder and try four bad targets: a .mrwd name, a folder named folder.xlsx, a FIFO named pipe.xlsx and /dev/null. Each must return an empty string, and the folder must stay empty, the FIFO a FIFO and /dev/null a character device. Then it should write a text file at keep.mrwd.xlsx and save over it. The save must return that path, the file must open with "Load Plan" as its first sheet, and the folder listing must hold only folder.xlsx, keep.mrwd.xlsx and pipe.xlsx, with no leftover working copy.